The per-thread solver counters report GMP use, searches and oracle calls, but nothing measures the straight-line path's own work: the Taylor expansions at candidates and the enclosures of the pair. Profiling that path needs that work counted alongside the existing statistics.

The counters struct in this header carries per-thread tallies: searches, oracle calls, cubics_with_gmp and the others. The header comment documents each one. Work is going into the cheap path, for example an inlined expand, a faster make_frame and fewer GMP fallbacks. Without a tally of how often expand and the pair enclosures run, I can't tell whether that path grew cheaper per cubic or just moved work around. I am adding one std::uint64_t field, expansions, zero-initialised like its neighbours, at the end of the struct so the existing fields keep their order. The leading comment gets a line defining it.

The increments belong in solve64.cpp or wherever expand and the enclosures are called, and those sites still need a look. Any code that prints or sums the counters probably needs the new field added too. A test should check that solving a cubic raises expansions above zero and that the other counters stay unchanged.